Two test files each carry their own identical copy of the helper that builds parameter values differing from every start value. The copies can drift apart, and a change to one leaves the other unchanged. The helper should exist once and be shared by both test files.

Right now this test file defines distinctValues() locally. It fills each TV n's corners with n1, n2, 10n3 and n4, and sets WRH 150, WRV 60, WPH 7, WPV 93, LR 10 and LT 599. The Sequences test file has a word-for-word copy of the same function. The expected frame tables, such as SingleOutputWrite with "S00HRA+150" and "S00MLT+599", rely on those exact numbers. If the two copies ever diverge, one file's expectations quietly stop matching its values. I'll move the function into one shared test-support header, support/DistinctValues.h, and have both files include it.

The values and the explanatory comment must move over unchanged, so every existing expectation still holds. The shared definition must not sit outside an anonymous namespace inside a header used by several translation units unless it is inline, or it will produce duplicate-symbol problems. It probably belongs in korvane::test. This file also needs the include added, and the build configuration for test support may need a look. The existing frame-comparison tests passing unchanged is the check that behaviour is preserved.